The test fakes can't stand in for a window that opens a form, so nothing that opens a form can be tested, including the new "排列类别序列" window for reordering categories. The test host needs a windowless way to show forms, record what opened, and act as the user, so this code can be covered.

FakeHost wires fakes for files, clock, timers, dialogs, registry, system, window and sound into a Host. Host is probably about to gain a FormHost member, since the win32 entry point will pass a forms host too. So the test host has to supply one, or the test code will no longer build. I want a fake that matches the existing fakes in spirit: show_modal keeps a copy of the form as it opened, then runs a per-form script that plays the user's part, and calls on_close last, as a real close would.

Scripts are taken in order, one per form. An empty queue or an empty function just opens and closes the form. I copy the form before the script runs, so tests can check the opening state, such as the rows read from settings, apart from what the buttons did. Tests should pin down that moves update the list selection and the stored order, and that closing triggers the refresh.